Several GUI tests sleep for a fixed 50 ms and then check a toast or its text once. That is flaky on a slow or loaded machine, and it wastes time when the result arrives sooner. These checks should wait only as long as the result actually takes to appear, so they pass reliably and finish quickly.

Today the login validation test, the four-field save dialog test and the password submit test each follow their click with a `QTest::qWait(50)` and a single `QCOMPARE`. In the login test that compare is on `overlayKind()`; in the other two it is on `overlayText()`. The toast is probably shown asynchronously, after the click or dialog press is processed. So 50 ms is a guess: too short on a busy CI machine, needlessly long elsewhere. Replacing each sleep-plus-compare with `QTRY_COMPARE` keeps the event loop spinning until the overlay matches or the default timeout runs out. That fits what the neighbouring tests already do with `QTRY_VERIFY`.

Only the first check after the wait needs to poll. Once the toast is there, `overlayText()`, the `isInvalid()` flags and `sent.isEmpty()` already hold, so those stay plain `QCOMPARE`/`QVERIFY`. One edge case needs care. The `sent.isEmpty()` checks assert that something did not happen, and polling for a positive result first still leaves them valid, because the toast comes from the same validation path. The same cleanup runs in sibling test files, where a fixed sleep is kept when it guards against something that must not appear, or, when a screenshot is being taken, to give the gauges time to show their first figures.